The main window carries public members that exist only so tests can poke at it. One starts an external program and waits for it; the other runs the version-check timer's work. Tests should drive the window the way the program does: find controls by object name and let the update timer fire. Control names are also set in one long table at the end of a long layout routine, far from where each control is made, so a new control can easily end up unnamed. I want a smaller public surface, each control named where it is created, and tests that do not rely on the removed members.

Today lay_out() builds every control of the window in one pass: the title labels, the three tool buttons, the configuration line, the five steps, the footer and the column of keeping buttons. Then it walks an array of object/name pairs and calls setObjectName on each, Timer_Update included. The helpers grey_label and step_button, and the local tool_button lambda, create widgets with no name. The name sits thirty lines below the geometry, and nothing ties the two together. Start_Program is public. It only forwards to run_program_and_wait with the process runner, the message service, this window and kProgramWait. Timer_UpdateTimer is public too, and the tests call both directly.

I will have grey_label, step_button and the tool_button lambda take the name as their first argument and set it on the widget they make. Controls built by hand, such as LL_Update, Shape1, Shape2, L_Name_Conf, L_Name_Conf_L2, L_Quonix and L_Status, get setObjectName right after construction. Timer_Update is named at the top of lay_out(). With the table gone, I split lay_out() into lay_out_title, lay_out_tool_buttons, lay_out_configuration_line, lay_out_steps, lay_out_footer and lay_out_keeping_buttons, called in that order. Each is short enough that a control missing its name stands out. Keeping the table and adding a check that every child is named would also work. But that still splits naming from creation, and the helpers make naming at the call site cost nothing.

The split changes creation order slightly. Btn_SaveAs, Btn_Rename and Btn_Delete used to be made before L_Status; now L_Status comes first. Creation order sets the default focus chain and sibling stacking. L_Status is a plain label that takes no focus, so the order of the focusable buttons stays the same. It sits at y 350, well below the keeping column at y 112 to 236, so nothing overlaps. Every other control keeps its old relative order.

Start_Program goes. I still need to search the project for callers other than the tests. Code that needs a program started can call run_program_and_wait itself. The program_wait.h include then leaves this file. kProgramWait may be unused afterwards and needs a look. Timer_UpdateTimer moves to private. The tests instead invoke the timer's timeout signal through QMetaObject::invokeMethod with a direct connection, the same path the real interval end takes. That only works if the constructor connects Timer_Update's timeout to Timer_UpdateTimer, which I should confirm. Open_Project reads the chosen name from TFOpenConf through chosen_name() instead of the Name_Conf field, so that dialog needs a matching accessor.

In the tests, the version-check case fires the timer through a small helper. It still asserts that the timer is inactive during the check, that LL_Update shows or hides, and that the interval is 7200000 afterwards. The program-start case calls run_program_and_wait itself with the scripted runner and messages. It keeps the checks that hidden flags and paths reach the runner, that a time-out is not reported, and that a failed start shows its error text. The new-project dialog tests stop reading public members and look up Label1, E_New_Proj, Btn_OK, Btn_Cancel and the title panel labels by name.

What the tests must pin down is that every name the old table set is still found by named<> after the split. That covers all the main window's labels, buttons, shapes and Timer_Update, and it catches any control missed while moving the names into the helpers.